When a parameter is held (OFFON = 0), the fit still evaluates the model with that parameter shifted by DELTA to form its residual-sum partial. If the held value sits at the edge of the model's domain, the shift gives NaN, and NaN times zero stays NaN, which poisons the fit. Held parameters should never be evaluated away from their value.

RSSPARTIALS loops over every parameter. For each one it adds DELTA to P, calls EVALFIT, and takes the difference from the baseline divided by DELTA, multiplied by OFFON. It then restores P by copying. For a held parameter the factor of zero is meant to cancel the gradient component. But the shifted evaluation still runs. If the model is undefined one DELTA beyond the held value, the quotient is NaN, and the product with zero stays NaN in PSTEP(1,1), where it can spread into the step. The data-point partials pass in the engine is getting the same guard, so this routine should match it.

The fix is to check OFFON == 0 before shifting. In that case I set PSTEP(1,1) to zero and skip the evaluation entirely. The result for a held parameter is then the same zero the factor was meant to give. A test should hold a parameter at a value where value + DELTA is outside the domain and check that PSTEP(1,1) is exactly zero and the fit stays finite.